The support details the program shows are out of date: the contact should read "Voltaris Support" and reports should go to the general support@halvane-technologies.com mailbox. The maker's postal address is also needed, so users know who to write to.

Today the build constants give the support contact as "Voltaris Support Team" and send issue reports to voltaris-support@halvane-technologies.com. Both are stale. Anything that reads them shows the wrong name and mails the wrong inbox. Nothing holds the maker's postal address, so any screen that wants it would have to hard-code it. I keep the address next to the organisation domain and support contact, so the maker's identity stays in one place and is not scattered through dialogs.

I split the address into a street line and a town line. Whoever shows it can then put "Gewerbestrasse 9" and "CH-4142 Münchenstein" on separate lines below the name. The town has a "ü", so I note that the text is UTF-8. Readers must decode it with QString::fromUtf8, not Latin-1, or the umlaut comes out garbled. The places that use these constants probably sit in an about or report dialog, and I still need to check them. I should also search the project for the old mail address in case it was copied elsewhere. A test should pin the new contact and address values and check that the town decodes to the exact text with the umlaut intact.